Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, building an input from the raw bytes, and `return 0` on every exit path. That is noise and easy to get wrong. I want each target to state only its own checks, with the entry point written once, starting with the extrude target.

Today the extrude target declares `LLVMFuzzerTestOneInput` by hand, builds `input in(data, size)`, and returns 0 from two places: the early exit when `code != 0` and the end of the function. Nothing in that is specific to extrude. The other targets carry the same lines, and many also repeat `using namespace filum_fuzz`. I am moving the signature and the input construction into one `FILUM_FUZZ_TARGET(in)` macro, probably defined in fuzz_input.h, which still needs a look. I chose a macro over a plain helper function because libFuzzer needs that exact extern "C" symbol, and the macro can define it once and hand a body the named `input`.

The body becomes a void function. So the early exit turns into a bare `return;` and the trailing `return 0` goes away. The checks stay the same: the documented codes, `pos` and `indices` left unchanged on error, the kept and appended-id checks, and finiteness. The other targets get the same conversion. A build of every target should confirm that the macro links and that none of them still returns a value.